A run that uses several servers starts them one at a time. Each start-up only begins when a case needs that server, so the later servers' start-up time adds to the wall-clock time. The servers a run will use should start together, so that their start-up overlaps the first server's handshake. Listing-only runs should not start extra servers.

Right now ProcessLauncher::start just calls spawnServer, so every server is forked on demand. The first one is created by Session::open and the rest only when cases need them. I want the launcher to be able to spawn a batch early and hand those servers out oldest first from start, spawning fresh ones once the batch is used up. In main I call this before Session::open, with min(jobs, processors), and use 1 when the processor count is not positive. I skip it for --list. A spawn failure during the early batch just stops the batch, so start still reports the real error later.

Servers that were started early but never taken must be killed, and their pipes closed, in the destructor. Because of that the launcher becomes non-copyable. A test should check three things: start returns the early servers in order before spawning new ones; leftovers get killed when the launcher is destroyed; and no early servers start when only listing.